Clicking a row in the comparison list box that stands for a large group of records is slow, and it gets slower the more records the group holds. Showing a group's records should cost time in proportion to its size, with the same records shown as now.

Today ListBox5_CellClick reads the count n from column 0 and the group text from column 6. Then for each k from 1 to n it calls compare::RecordOf(group, k), which calls NthFieldB and probably scans from the start of the text every time. That makes the loop quadratic in the group size. I want to cut the group once at kRecordTerminator, which gives a new compare::Records built on SplitB, and then index the pieces. The RecordOf contract stays in place, so record k is piece k - 1 and an index past the end yields an empty string, the same as RecordOf's "" beyond the last. I keep RecordOf for other callers instead of changing how it works.

Edge cases: n can be larger than the number of pieces. Also, SplitB's handling of a trailing terminator or of empty pieces needs a look, so that the indexing matches NthFieldB exactly. A test should check that Records(g)[k-1] equals RecordOf(g, k) for every k, including an empty group and a group with a trailing terminator, and that an index past the end gives an empty record.